The stock-movement collector screen has grown into one class that builds and drives every page itself: pallet to flowrack, pallet to pallet, flowrack to pallet, whole pallet, flowrack to flowrack, storage, waiting-area query, cross-docking and former-layout relocation. Every page's handlers, lookups and state sit side by side in the frame, so changing one mode means working through all the others and risks breaking them. I want each page to live on its own, in its own file, while the frame keeps only what every page shares: the faces, the scan, the quantity check and the confirmation and save. Behaviour must not change.

Today the header declares everything on the frame. There is one builder per page (CriarPalletFlowrack through CriarRetirarCross) and long runs of per-mode exit handlers grouped under "Mode 0" to "Mode 6" and cross-docking. Mode-specific state also sits on the frame: cdsLotes for the waiting-area lots, cdsCross, m_gridEstoque, m_enderecoOrigemAntigo, m_destinoArmazenagem and m_destinoCross. The shared helpers, such as VencimentoMovido(modo) and CampoDestino(modo), switch on the mode number to find out what each page means. That switching is the real coupling. Any helper that needs a page's detail has to know every page.

I plan to turn each page into its own class, declared in a separate header, one file per mode, with a common base TModoMovimentacao. The frame keeps seven of them in a fixed array sized to modes 0 to 6, plus separate owners for cross-docking and relocation, because those are not plain numbered modes. Modo(int) hands back the page for a number. The mode-specific tables, grids and lookups move into those classes, so they leave the frame. I make the page classes friends rather than widening the public or protected interface. The pieces they need (Sair, PesquisarProduto, CarregarEstoque, m_produto, m_cdOrigem and so on) are implementation detail of this screen and should not become API. A virtual interface on the frame would be the other way to do it, but it would force every shared step behind an accessor and gain nothing, since the pages are only ever built by this frame.

While moving the handlers I want to pull the duplicated pieces up into the frame so each page stays short. CodigoLido turns an EAN or GS1 read into a product code, failing with the caller's message and keeping what was typed. MostrarOrigem fills the lot, expiry and stock labels. ConfirmarDestino checks a scanned destination and then confirms the move. VerificarLinhasDestino rejects an empty result (unknown address) or a blocked one, and serves both storage and cross-docking. TextoPicking and TextoEstoquePicking format the picking address and its stock. VencimentoOrigem and VerificarOutroLoteNoDestino cover the lot rule for pallet destinations. On the save side, RegistrarMovimento now takes explicit origin and destination types, lot and quantity instead of a mode, and ExecutarRoteiro wraps the write-log-run sequence of generated batches. That replaces ExecutarLote and MoverCrossDocking.

The edge cases are the ones the mode switch used to hide. One is the earliest expiry when a whole address moves, which VencimentoMovido covered for that mode and which now has to come from the page itself. Another is the former-layout relocation check that Realocacao() still gates. A third is clearing pages, since LimparCross goes away and LimparPagina must reach cross-docking through its owner. The array index has to match the existing mode numbers exactly, because ItemTipo, LimparPagina and ExecutarMovimentacao still take an int.

Beyond this header I need to write the mode classes and their source files, and move the builders and handlers out of the frame's source file. CriarPaginas and LigarCampos then have to instantiate and wire the page objects. The build project files also need the new sources. The forward declarations of TGridModel and TMemTable stay, though cdsOrigem, which remains on the frame, is only a TMemTable. Whether TGridModel is still needed here is worth a look.

A test should drive each mode through its fields in order and check that the same movement is recorded as before: same origin and destination types, lot and quantity. It should also check that storage and cross-docking reject unknown and blocked destinations, and that a GS1 scan with a missing lot or a differing expiry still fails or warns as before.